The failure list can only be read and written through the real filesystem by free functions. That makes its crash and error handling hard to exercise. We want its reads, writes and renames to go through an injectable filesystem, the same way the atomic-write helper and the placement note now do.

There is also a gap. When the rewrite that would flush the list fails, assets whose failure was only appended are treated as safely recorded, though those lines may not survive a crash. Those assets should count as unsaved.

Right now FailureList and saveFailures call the free fs:: functions directly: mkdirAll, openFileFunc and readRegularFile. saveFailures then hands off to writeFileAtomically. The atomic-write helper and PlacementNote are moving to take a FileSystem reference. The failure list should do the same, so a test can substitute a filesystem that fails or reports on each step. I'll add a FileSystem& parameter to saveFailures and pass it on to writeFileAtomically. The FailureList constructor will also take one, stored as fs_, and load, append and compact will go through it. Dropping `explicit` is fine now that the constructor has two parameters. Every caller that constructs a FailureList or calls saveFailures has to pass the filesystem, and those call sites still need a look.

The accounting problem is this. record() appends a line and erases the ID from unsaved_, as though the record were durable. But the appended descriptor is never flushed; only the rewrite in compact() flushes and renames. If saveFailures fails, the appended lines may be lost in a crash, yet the assets are already reported as saved. I'll track those IDs in unflushed_. record() adds to it, resolve() removes from it, and compact() copies it into unsaved_ when the rewrite fails, or clears it when the rewrite succeeds. Flushing on every append would also close the gap, but it costs an fsync per failure. The rewrite already supplies durability, so deferring the judgement to it is cheaper. The class comment should say that an appended line counts only once the rewrite has flushed the list.

Tests should pin down three cases. With an injected filesystem that fails the rename or the fsync in compact(), a recorded asset ends up unsaved and the first error is remembered. After a successful compact, nothing is unsaved. An asset that is resolved before compact is not restored to unsaved.